Passing a value to an on/off switch, such as `--realtime=1`, currently fails with "unknown option --realtime". That misleads users into thinking the option doesn't exist. The error should say that the option takes no value, so the mistake is obvious.

In ParseCommandLine, an argument of the form `--name=value` is split, and has_value is set. If TakesValue(name) is false, the error is "unknown option " + name for dash-prefixed arguments, or "unexpected argument" otherwise. Bare flags are probably matched before this point. A recognised flag given with `=` therefore falls through to the unknown-option branch, and the message blames the wrong thing.

I'll add a list of the boolean flags next to kValueOptions: `--help`, `--version`, `--debug`, `--realtime`, `--progress`, `--summary`, `--pretty` and `--csv`. An IsFlag helper will check against it. In the !TakesValue branch, a known flag gets "<name> takes no value", and everything else keeps the old messages. This list duplicates whatever earlier code recognises bare flags, so the two need to stay in sync, and I should check that. A test should pin down that `--pcap file --realtime=1` reports "--realtime takes no value".